Drawing textured triangles spends too much time in per-row set-up. Every run pays for the row and column clipping checks and three full 64-bit divisions (u, v and depth steps), even when the triangle lies entirely inside the 320 × 240 frame, which is the usual case. Make on-screen triangles cheaper to fill without changing a single output pixel. Steps must keep truncating toward zero, and off-screen or huge-coordinate triangles must still clip exactly as they do now. The existing additive, opaque and depth-tested span entry points must keep working for callers that draw a lone run.

Right now `clip_span` does everything for a run in one go. It rejects rows outside 0..239 and orders the ends. It divides `(b.u - a.u) * 65536`, `(b.v - a.v) * 65536` and `b.depth - a.depth` by the length in 64-bit arithmetic. Then it clips against columns 0..`kFrameWidth`, moving the start's texture coordinates when the run begins left of column 0. Each of `additive_span`, `opaque_span` and `depth_span` calls it and then runs its own pixel loop. The triangle walker hands these functions two `SpanEnd`s per row, so every row of every triangle pays for the clip tests and three wide divisions. This happens even when the walker could already know the whole triangle is on screen.

The cost comes from generality the common case never needs. The divisions must handle magnitudes up to 2^40, so they cannot become a cheap reciprocal multiply. The clip branches sit in the middle of the set-up. If the walker proves that a triangle's runs lie on rows 0..239 and in columns 0..320, no clip can apply. If it also proves that the u and v differences stay below 2^16 and the depth difference below 2^21, every quotient falls in a range a small reciprocal-based divide can get exactly right.

So I want to split a run into a set-up stage and a pixel stage. The set-up becomes a template on a clipping mode. The clipped form keeps the current behaviour: the y check, the `b.x < 0` early-out before the left clip (which keeps the clip's products bounded), the right clamp to `kFrameWidth` and the empty-run rejection. It uses range-checked divides that must give exactly the old truncated quotients. The unclipped form drops the y check and all column clipping, and uses the small divides. Both still reject `len == 0`. The pixel loops become `additive_pixels`, `opaque_pixels` and `depth_pixels`, which take the set-up result. The old `*_span` names stay as thin clipped wrappers, so lone-run callers see no change.

I could keep one function and test the bounds at run time per row. That would still branch every row and gain little. Choosing the mode once per triangle in the walker, at compile time through `if constexpr`, lets each filler's row loop inline a set-up that has no clipping at all.

Other code has to follow. The walker needs the on-screen test and two instantiations, and its callback changes to take a set-up run and y instead of two ends. The fillers then call the `*_pixels` loops directly, which is why the textured and depth-tested fillers get corner-based variants. The divide helpers live in a new header that both this file and the walker include. `depth_pixels` keeps its end-entry rule for runs reaching the right border on the last row. That rule still matters, because unclipped runs may also end at column 320.

Edge cases need care. Negative differences must truncate toward zero, not toward minus infinity. The 65536 scaling must not change the result near the bounds. A run ending exactly at column 320 must be treated the same by both modes. A test should run the clipped and unclipped set-ups over runs at the bounds the walker promises, including differences of ±(2^16 − 1) and ±(2^21 − 1), lengths from 1 to 320, and swapped ends, and require identical output. It should also check that the clipped divides match the old 64-bit expressions across large magnitudes. Rendered frames of mixed on- and off-screen triangles should come out byte-for-byte the same as before.